The tests of restoring a maximised or full-screen window only post short notices, which never wrap. So nobody checks what happens when long notices take fewer lines at the maximised width. That case, where the strip's wanted height changes between the size and the state icewm reports, should be covered, with one and with two long notices.

The test helper `notice` posts a fixed one-line warning, "The WhoIs lookup for this domain could not be completed.", under a title of "WhoIs Lookup Failed". It then waits for the notice area's count to grow by one. That text is short, so its height is the same whether the window is normal or maximised. The restore test therefore never sees the strip ask for a new height at the wider width. With icewm that request probably lands between the size and the state it reports after it, and that ordering is what I want exercised.

I am adding a defaulted `longText` parameter rather than a second helper, so existing callers stay unchanged. When it is set, the message is long enough to wrap at the window's width and to take fewer lines when the window is wider. The restore test's data gains `count` and `longText` columns. The old rows keep two short notices, and new icewm Alt+F10/Alt+F5 rows add one or two long notices. The test should still pin the restored frame back to its pre-notice geometry.